The udev rule test that checks the seat user gets access to both keyboards is too rigid. It demands one exact key order and spacing, so a harmless reformat of the rules file makes it fail. It should pass whenever each subsystem and keyboard has its own rule line matching the vendor and product that also tags the device for uaccess.

Today, for each product id (4011 and 4018) and each subsystem (hidraw and usb), the test builds a std::regex. It must match a line that starts with the SUBSYSTEM match, and the vendor, product and TAG+="uaccess" fragments must come in that order, joined by exactly a comma and one space. Reordering the attributes or changing the separators breaks it, even though udev doesn't care. Building four regexes with std::regex is also heavy for what is really a substring check, and it is probably better to keep <regex> out of a test suite that is being made sanitizer-clean elsewhere.

I'll split the rules text into lines with an istringstream and getline. A line counts when it begins with SUBSYSTEM=="<subsystem>" and contains {idVendor}=="24ae", {idProduct}=="<pid>" and TAG+="uaccess" anywhere. Matching on the brace form accepts both ATTR and ATTRS, as the old pattern did. Requiring all four on the same line keeps the meaning of one rule per keyboard and subsystem. A line-start anchor still rejects commented-out rules. A trailing carriage return would not hurt, since only substrings are checked. The include changes from <regex> to <sstream>. The file-number bounds stay as they are.